The client's idle lock locks as soon as its timer runs out, and nothing checks how long the user has actually been idle. A timer that fires early or late locks the client at the wrong moment. Tests also cannot check the lock without waiting in real time. The lock should follow the clock that the rest of the client uses, so that tests can move that clock forward.

Today `ClientLock` wires `idleTimer_`'s timeout straight to `lock()`, and `restartIdle()` restarts the single-shot timer on input. The timer's firing is therefore the only evidence of idleness. Qt timers are probably not exact; a coarse timer may fire a little early. A test can also not make idleness happen short of sleeping. The clipboard, login delay and pre-login gate are all moving to an injected `Clock` with `steadyNow()`, so the lock should take one too. Its constructor gets a `const Clock&` that defaults to `Clock::System()`, and `ClientApplication` passes its clock in.

I keep the timer as the wake-up, because polling would waste work. `restartIdle()` records `lastInput_` from the clock. On timeout, `checkIdle()` compares the elapsed steady time with `idle_`. It locks once that time reaches `idle_`, and otherwise restarts the timer for the remainder. The remainder is rounded up with `ceil` to milliseconds, so a sub-millisecond gap never becomes a zero-length restart. `checkIdle()` does nothing when `idle_` is zero or the client is already locked. It is public so that a test can drive it directly. The test should use a fake clock: calling `checkIdle()` before `idle_` has passed must leave the client unlocked with the timer running, and calling it after must lock it.